Every Iid specialization, both for the public interfaces in this header and for the implementation classes elsewhere, repeats the same three-line body that declares a static constexpr reference to an IID. That copy-paste is where errors creep in. Nothing stops someone from pasting the wrong identifier, and adding an interface means copying the boilerplate again. I want each interface's identifier mapping to fit on one line that names only the type and its IID, so that a wrong pairing is easy to spot in review. Existing callers that read Iid<T>::value must keep working unchanged.

At the moment the primary template Iid<Interface> is only declared. Each interface (IKELODateTime, IDateTimeFilter, IVariantMap, IVariantList, IDatastore) gets an explicit specialization whose whole body is one static constexpr const IID& value bound to the matching inline constexpr IID constant. The implementation classes CDateTime and CDateTimeFilter in another header do the same with kDateTimeImplementationId and kDateTimeFilterImplementationId. The body is identical every time and only the referenced constant differs, so the repetition is pure noise. It also hides the one thing worth checking, which is whether the type and the IID belong together.

My plan is a small helper template, IidIs, that takes a const IID& as a non-type template parameter and exposes it as a static constexpr const IID& value. Each specialization then just inherits from IidIs<TheConstant>. Because value is a static member of the base, Iid<T>::value still resolves through inheritance and still has the same type, so callers are untouched. The reference parameter is valid because the IID constants are inline constexpr objects at namespace scope with static storage duration, so they are usable as template arguments. The implementation IDs in the other header are probably declared the same way; I need to confirm that for kDateTimeImplementationId and kDateTimeFilterImplementationId before converting those specializations too. I considered a macro that expands to the full specialization, but inheritance keeps everything in the type system and leaves the primary template undefined. An unmapped type therefore still fails to compile instead of silently getting some default. I also prefer a reference parameter to passing the IID by value. Copying would give each specialization its own object, whereas a reference keeps the address identity of the original constant for any code that compares by address.

There are a few edge cases. IidIs has to be declared before any specialization uses it, so it goes right after the Iid declaration, and the other header must include this one, which it presumably already does because it specializes Iid. Two different interfaces can share an IidIs base when they carry the same IID, which is harmless. Code that took &Iid<T>::value still gets the address of the same constant, since value is a reference to it.

A test should check at compile time, with static_assert, that &Iid<X>::value == &IID_X for each interface and for both implementation classes. That pins down the identity and catches any mismatched pairing. It should also confirm that a QueryInterface round trip through the existing typed query helpers still succeeds for one interface and one implementation class.